Crash testing with TRAMB_KILL_AT_FLUSH only stops the process at flushes of the mapped database file. The sparse-file writer makes its own durable steps: writing and syncing image blocks, renaming the new file into place, and syncing the folder. Those steps are counted by a separate stop-point mechanism, so a single kill number cannot target them on the same scale as the mapped-file flushes. I want one sequence that counts every durable step in the process, whichever code makes it, so a crash test can stop at any of them with the one variable.

Right now `TDbFile::Flush` does the counting itself. After a successful `msync` it pre-increments the static atomic `flushCount` and raises SIGKILL when the new value equals `KillAtFlush()`. `FlushCount()` reads the same counter, and the header says the benchmark uses it to count flushes per operation. The sparse-file code includes `logfile/TStopPoint.h` and calls `TStopPoint::Step()` after each run written in `WriteRuns`, after a successful `WriteImage`, after the rename in `Replace`, and after a successful `SyncFolder`. That is probably a separate counter with its own trigger, so those writers never fall on the sequence that TRAMB_KILL_AT_FLUSH walks.

To fix it, I will pull the increment-and-maybe-kill out of `Flush` into a public static, `TDbFile::CountDurableStep()`. `Flush` calls it after `msync` succeeds. The sparse-file code calls it in each place where it now calls `TStopPoint::Step()`, and includes `platform/TDbFile.h` in place of the stop-point header. I prefer this to teaching `TStopPoint` about the kill variable, or keeping two counters and adding them up. One atomic counter, increased in one function, makes the order of steps across both writers exactly the order in which the process performs them, and the kill check cannot drift between two copies. The header comment should say that the function is for durable writes made without this class.

There are a few edge cases. The kill fires only on an exact match with the incremented value. Because `++flushCount` is done on an atomic, two threads cannot both see the same number, so each step number is hit at most once. `Replace` counts the rename and then `SyncFolder` counts again, so one replace takes two step numbers. A crash test can therefore stop the process after the rename but before the folder sync, which is the window worth testing. `WriteImage` counts once per run and once more at the end, and on failure it skips the final count, though runs already written stay counted; the flush path counts only on success. Since the counter starts from a pre-increment, a `KillAtFlush()` of zero probably means "never", and this stays the same.

One consequence is that `FlushCount()` now includes sparse-file steps. Benchmark numbers for operations that write images or replace files will rise. That is arguably more honest about what reaches the disk, but the header comment describes it as "flushes", and anyone comparing old numbers should know about the shift. I also need to check whether anything else still calls `TStopPoint::Step()`. If nothing does, that header and its counter can probably go; if something does, those callers should move over too, or their steps stay invisible to the kill variable.

While I am in this file, I will split the one-line `if (...) return ...;` forms and the one-line function bodies onto separate lines. That matches the brace and line style already used in the sparse-file code. It is formatting only, with no change in behaviour for `Open`, `Map`, `Unmap`, `Close` or `IsAccessible`.

A test should run the writer in a child process with TRAMB_KILL_AT_FLUSH set to each step number in turn. It should check that the child dies by SIGKILL exactly at that step, whether the step is a mapped flush, an image run, a rename or a folder sync. It should also check that the on-disk state afterwards is one the recovery path accepts. A second, in-process check should confirm that `FlushCount()` rises by the expected number of steps for one `Replace` and one `WriteImage`.